The project's C++ sources don't all match the formatter's style. A `WriteFile` call in the link-index test breaks its lines by hand, and some trailing comments in the topic matcher's header are misaligned. Tidy them so a format check passes and future diffs stay clean. Behaviour must not change.

In `DamagedMembersLoseOnlyTheirBadLines`, the history-file argument to `WriteFile` is split by hand. The `"\xff\xfe"` prefix and the `"1\r\n"` literal are glued together as adjacent literals on one line, and the concatenation is wrapped wherever it happened to fit. The formatter wants each adjacent string literal on its own line, with the `+` operands laid out its own way. The same kind of drift shows up in `TopicTextMatcher`, where the trailing comments on the members carry one space more than the formatter's two-space alignment.

I'm only re-wrapping, so the bytes the test writes must stay identical. That is the BOM-like prefix, "1\r\n", one NUL, "\r\n1\r\n" and 200000 'x' bytes. Adjacent literals still concatenate at compile time, and the `+` chain keeps its order. The split also matters for another reason: `"\xff\xfe" "1..."` must stay as two separate literals, because otherwise the hex escape would swallow the following '1'. No new test is needed, since the existing one should pass unchanged.